When one workstation is still preparing a new shared SQLite database and holds the lock longer than the lock wait, the other workstations wait and start once it is done. The site worker now passes on the notice they show while waiting, so the test should check that behaviour too. The test that covers this case only watches a fixed window from when the workers are launched, so a slow machine can make it pass without testing anything. The test should also check that every waiting workstation says it is waiting. The one-line results the tests compare against must stay clean.

Today the test for a workstation that prepares a new SQLite database holds a BEGIN IMMEDIATE transaction and launches three "open" workers. It polls them with waitForFinished(50) until Database::kLockWaitMs + 3000 milliseconds have passed since the workers were launched. Then it commits and expects each worker to print "opened". The results helper joins each worker's stdout and stderr and trims them, and it expects exactly one line per worker.

The worker now forwards each new, non-empty start notice to stderr as "notice: the text". That breaks results straight away, because a worker that waited would report "opened" followed by the notice. So results has to split each worker's output into lines and drop those starting with "notice: " before joining and trimming. I prefer this to reading stdout only. Failures such as "failed: reason" may come out on stderr, and the one-line format should keep catching them wherever they land.

The timing is the bigger flaw. The window is measured from when the workers were launched. A worker that takes a long time to start, on a loaded computer, may only reach the lock just before the window closes. Then the lock is released before that worker has waited through its own lock wait, and the test passes without ever testing the long hold. What I want is to hold the lock until every worker has shown that it is waiting, and then for more than the lock wait. So while polling I read each worker's stderr into its own buffer. Once all buffers contain "notice: The database is being prepared by another workstation.", I start a second timer. The loop ends when someone gives up, when that timer passes kLockWaitMs + 1000, or when the overall timer reaches 120000 ms, so a worker that never reports cannot hang the test. std::all_of needs <algorithm>.

There are edge cases. Reading stderr during the loop uses up those bytes, so results later sees only what is left. That is fine, because the notices are exactly what it filters out, and whatever else remains is still read there. A notice can arrive split across polls, so I add to each buffer rather than replace it. A worker that exits early sets gaveUp, and the test still commits and reports through results.

The test should then pin down three things. No worker ends while the lock is held. Every worker said that it waits, which I check with a separate expectation on whether the second timer ever started. All three workers report "opened" once the commit goes through. The comment above the test should say that the lock is held until every worker has said it waits, and then longer than the lock wait.